Several host screen tests each carry their own private copy of the golden-image check. The copy reads the screenshot and the stored golden PNG, refreshes the golden when R50_UPDATE_GOLDEN is set, and compares palette and rows. The pages-selector, digital-data, chart and demo pop-up tests all repeat it nearly word for word. Any fix or improvement to how goldens are compared or updated has to be made in every copy, and the copies can quietly drift apart. I want a single shared golden check that all these screen tests use. The R50_UPDATE_GOLDEN workflow must stay exactly as it is.

In this test file an anonymous-namespace `expectGolden(picture, name)` builds the golden path from `R50_HOST_GOLDEN_DIR` plus the name. If `R50_UPDATE_GOLDEN` is set, it copies the fresh screenshot over the golden. It then decodes both files with `decodePng` via a local `readFile`. It asserts that both decoded cleanly, expects equal palettes, and expects equal rows, with a message pointing at the new picture. The digital-data and chart tests hold the same function byte for byte. The demo pop-up test inlines the same logic with only a different failure message. This is copy-paste, and it means four places to keep in step.

I will move the check into a shared test header, `tests/host/GoldenScreen.h`, exposed as `r50::test::expectGolden` with the same two-argument shape. Each test then includes that header instead of `PngReading.h` and deletes its local `readFile` and its copy of the check. I considered keeping a tiny local wrapper per file. That would keep the duplication's shape without any benefit, so the call sites will use the qualified name directly. The demo test loses its custom "the demo screen changed" wording and gets the generic "<name> changed; look at <picture>" message, which still tells the reader where to look.

One subtlety is that the helper uses `ASSERT_TRUE`. Inside a shared void function, an assertion failure returns only from the helper, not from the test. That matches today's behaviour, because the local copies were also separate void functions, apart from the inlined demo test. In the demo test a failed decode used to abort the whole test body, but `expectGolden` is the last statement there, so nothing changes. The helper will probably need the golden-dir macro available wherever it is compiled, so the build wiring for `R50_HOST_GOLDEN_DIR` and the new header's target still needs a look. Includes such as `<fstream>` and `<filesystem>` in these test files may become unused, and I can trim them if nothing else needs them.

No new test is needed. The existing screen tests are the check: they should pass unchanged against the current goldens. Running them once with `R50_UPDATE_GOLDEN` set should still rewrite the goldens and leave them identical.